The benchmark that compares the product's IPS run against its floors has fallen behind the product. A run that rewrites most of the target may now write the result to a new file beside it and put that file in its place, instead of journalling old bytes and writing in place. The benchmark cannot tell which route a run took. It divides every run by an in-place crash-safe floor only. Its journal-cost column also hides that the run checks and opens the target. And the large shape is timed once, so its medians mean little. I want honest columns.

Today the timed run calls ApplyPatch with a null report, so nothing records how the run wrote its result. The "/safe" ratio divides the run by the crash-safe floor. That floor models only one way to survive a kill: journal the old bytes of the touched pages, flush the journal and its folder, write in place, and delete the journal. Now that a run may instead build a new file, as the report's wroteNewFile says, that floor is not the cheapest safe way for a rewrite-heavy shape. A run that picks the new file can look better or worse than it really is.

I will pass a PatchRunReport and keep wroteNewFile, then print it in a narrow route column: "j" for in place with its journal, "n" for a new file. The flag is overwritten on each repetition, so the column shows the last run's route. I am assuming the route is stable for a given shape and target size. That seems likely, since the choice depends on how much of the file the run rewrites, but I will check it.

For the crash-safe floor I will take the cheaper of the two safe ways for each pair: the in-place safe floor, or the reference's work, which is reading it all, writing the result, and flushing. The reference is already timed in the same repetition, so min(took[kSafeFloor], took[kReference]) costs nothing extra. I considered adding a separate timed new-file floor with a rename. It would largely repeat the reference, and it would add another way to compare byte for byte. The "safe ms" column keeps the best in-place floor, and its second header line says "in place", so readers do not mistake it for the value the ratio uses.

The journal-cost column needs a new name rather than new code. The no-journal way opens the file itself with OpenReadWriteFileStream and calls ApplyPatchToStream. That path skips the target check: the recovery of an interrupted run and, with this work, the cleanup of half-built leftovers beside the target. ApplyPatch does all of that. So the pair difference is the journal plus the check, open and close. I will label it "jrnl+" and say so in the header comment. For a shape that takes the "n" route, the difference is really the new-file route against in place, and the route column makes that visible.

The large shape currently runs once because its reference rewrites 256 MiB each time. One sample gives medians of one value. I will cap it at min(repeat, 3), so a user asking for fewer repeats still gets fewer. The comment must match the new count. The header format strings gain "%5s" in the same position in both lines and in the row, so the columns stay aligned.

For checking, every way is still compared byte for byte with the reference's output, and that now covers the new-file route too. I want to confirm that the whole-rewrite shape reports "n" and the sparse shape reports "j", probably. On an "n" shape, "/safe" should no longer fall far below 1 against an in-place floor it never used. I should also confirm that the large shape finishes three repetitions within reason. Elsewhere, the journal's folder flush moves from creation to sealing, but the benchmark's own floor still flushes its folder before the first write, so its model stays right.